Scanning for devices ties up the main window: socket work runs in the window itself, so the interface stalls while a scan is under way, and its waits cannot be shortened for tests. Closing the window mid-scan must also not leak the device records that scan finds. Filling the table at plant scale is slow too, because every cell is changed several times after it is already in the table. Scanning should run in the background with adjustable timings, and large results should fill the table quickly.

Today the window owns the transport directly, which is why it includes the transport header and calls closeSocket() in the destructor. I am moving that work into an engine member built from an EngineTimings value passed to the constructor. Production code can pass the normal timings, and a test can pass short ones. The scan itself then runs off the UI thread, with a future watcher collecting its result. Once the window no longer touches sockets, the transport include and closeSocket() can go. The header, the engine, and whoever constructs MainWindow all need a look to match the new constructor signature.

The destructor is the tricky part. A scan can still be running, or it can have finished without its result having been taken yet. In both cases the records it produced belong to nobody. So while scanPending is set, I first disconnect scanWatcher from this, so no finished slot fires into a half-destroyed window. Then I wait for the scan to finish and delete the records in its result. freeRecords() only covers records the table already holds. A test should close the window during a scan and check that nothing leaks and no slot runs afterwards.

In fillRow the present code inserts each item into the table and then sets its background and tool tip. Each of those later changes travels through the model and the view, which adds up at plant scale. I will build each item completely, with colour, diagnosis and RecordKeyRole key, and only then call setItem. That needs diagnoseDevice to run before the loop. Sorting is still restored at the end, so the row contents stay the same.